When a personality's wallet goes below zero and the FUNCAP holds under 1000 korvals, nothing covers the debt. The overdraft then keeps charging 7.2 % a pregão. When the fund is too low, the debt should be covered by a bank loan instead, since any loan is cheaper than that overdraft.

Today CoverDebt only looks at the wallet and the fund. If the wallet is at or above kFloor it does nothing. If the fund holds less than 1000 it also gives up, and the overdraft keeps growing. Otherwise it redeems enough thousands to reach the floor. So the overdraft only stays unpaid in the case where the fund holds less than 1000. I keep the redeem path as it is. When the fund is short, I borrow kFloor − wallet + 500 instead, which leaves a small margin above the floor.

Each personality takes a different credit line, so the caller passes the line in a Loan: its button, its payment option, and its most. Arrojado passes its large CreDinheiro line. The check for an existing loan needs the screen, so the signature grows. I skip the loan when HasLoan shows one already for the seat, or when the need exceeds loan.most. In both cases CoverDebt returns false and the planner goes on. Every caller of CoverDebt has to be updated, and the other personalities still need a look. Tests should pin down three cases: redeem when the fund is at least 1000, a loan of the exact amount when it is below, and no errand when a loan is already held or the need is too big.